The installed-files test still expects the application icon at src/resources/kvarnixmonitor.svg. The icon now lives under the GUI sources, so the comparison no longer reads the actual source icon. The test should check the installed icon against the icon at its current location.

The Install test builds the expected paths under the install prefix and compares the installed icon's bytes with the SVG at KVARNIX_SOURCE_DIR plus a fixed relative path. That path still points at src/resources. The icon has probably been moved into src/gui/resources, along with the GUI's other resources. If so, FileBytes on the old path reads a file that no longer exists, and the equality check fails even though installation is correct. The simplest fix is to point the expected path at src/gui/resources/kvarnixmonitor.svg. I would rather not add a lookup across several directories, because the test should name exactly one source of truth.

The desktop entry and systemd unit checks do not depend on that path, so they stay as they are. I still need to confirm the build's install rule now takes the icon from the new directory. Otherwise the test would pass against a stale copy, or fail for the wrong reason.